After a run, the movie maker lists the characters that have any unnamed stroke and the syllables spoken by espeak-ng. It gives no count of how many strokes lack a name. It does not tell a re-pitched recording apart from synthesis. It also has no way to ask why one character got the names, reading and voice it did. I want a closing one-line summary: the number of movies, the number of unnamed strokes, and the voices that are not plain recordings, grouped by kind. I also want an `--explain` mode that makes no movies. For each character it should print each stroke's name with the rule that chose it, the reading, and where the voice comes from.

Today `makeMovieFile` returns an `Outcome` whose `recordedVoice` flag comes from `job.input.recordedVoice`. After the parallel run, `main` turns each successful job's pinyin into a tone-numbered syllable and adds it to `synthetic` when the flag is false. It then reports those as "spoken by espeak-ng". That label is too coarse. Anything that is not a direct recording lands in the same bucket, so a re-pitched recording would be counted as synthesis. A syllable whose voice failed entirely never shows up, because failed outcomes are skipped. The unnamed report has a similar gap: `names.isEmpty() || names.contains(QString())` adds the character once, however many strokes it is missing.

The stroke naming is also getting richer. `StrokeNames` now takes the order script, a decomposition table and a checked-names table. A name can come from a data letter, the centre line, components or the checked table. When a name looks wrong, nobody can tell which of these produced it without reading code. I want an `--explain` option that takes a list of characters and exits before the `--out` check. It loads `Readings` and the stroke names, then prints for each character the reading, the voice source, and each stroke with its name (or "-") and the rule, taken from `strokeNames.explain`. A character that fails to load is printed as an error. It counts toward exit status 1, and the others are still printed. A `MessageError` while loading the readings returns 2, as the main path does. Since both paths now build `StrokeNames` from the same three data files, I'll put that construction in `loadStrokeNames` so they cannot drift.

For the voice I could keep plumbing a flag through `Outcome` and widen it to an enum. But the summary should cover every character, including ones skipped as up to date, and `--explain` needs the same answer without making a movie. So I'll ask `pronounce(voiceDir, toneNumbered(pinyin)).source` directly in `voiceOf`. It maps the source to "recording", "re-pitched recording" or "espeak-ng". It says "none, no reading is known" for an empty pinyin, and "none: " plus the message when `pronounce` throws a `MakerError`. That lets `Outcome` shrink to just the error, and the `synthetic` bookkeeping goes away.

`voiceSummary` collects the pinyins gathered while planning the jobs. It drops empties and duplicates so each syllable is looked at once, and it resolves them with `QtConcurrent::blockingMapped`, since pronouncing may be slow. It groups everything that is not "recording" in a `QMap`, so the kinds print in a stable order, each as a count followed by the syllables. One edge case: each distinct failure message becomes its own "none: …" kind, which I think is fine because the message is the useful part. If nothing is left after the grouping, the text is "none".

For the stroke count, I'll count the nameless strokes per character. When the name list is empty, which also happens after a miscount clears it, every stroke counts. Otherwise only the empty names count. The character still joins `unnamed` when that number is above zero, so the existing report is unchanged. The summary line prints `characters.size()` as the movie count, the unnamed-stroke total, and the voice summary. It replaces the old espeak-ng report.

Tests should cover the following. `--explain` produces output without `--out` and writes no files. Rule names come out as expected for characters that the other tests pin down, such as 你 and 赢. The nameless total counts a whole character when its names are cleared. A re-pitched syllable is listed apart from espeak-ng, and a recorded one is left out of the summary. The test constructors elsewhere also need the three-argument `StrokeNames`.